Today the plotter export writes only into a temporary replacing file, and the TIFF writer keeps its own second path for in-memory buffers. That makes it impossible to run a film writer against anything except a real file. A test that simulates a disk filling up partway through is therefore out of reach. The plotter, TIFF and other film formats should all write through one common byte-output abstraction, so the same drawing code serves files, memory buffers and failing test sinks. The shared settings and summary types should live in a common film header, so every format uses the same definitions.

Right now writePlotterFile takes a ReplacingFile&, and this header itself defines PlotterExportSettings, PlotterExportPlan and PlotterExportSummary. That is why it pulls in filesystem, string, export_geometry and mono_image. The TIFF writer's TiffSink carries two pointers, a ReplacingFile* and a std::vector<uint8_t>*. Its writeSinkAt has one branch that resizes and patches the vector by hand and a second branch for the file. Each film writer is tied to its concrete output, so there is no seam where a test could inject a sink that throws IoError partway through the output.

I want a single ByteSink interface from io/byte_sink.h. It exposes bytesWritten, name, and write and writeAt, which are presumably built on append and overwrite. With that in place, TiffSink can hold just a ByteSink* out. The in-memory strip buffer becomes a MemorySink over the thread-local vector, and the special buffer branch in writeSinkAt goes away. writePlotterFile then takes a ByteSink&. The PlotterFileWriter becomes a FilmWriter whose begin(ByteSink&) writes the encoded FpfHeader, so the header lands in whatever sink is given. I could template the writers over the output type instead, but a virtual sink keeps the public signatures stable and lets a test subclass it directly.

The settings, plan and summary structs move into output/film_settings.h, and so does horizontalLinePixels. The TIFF summary appears to nest the plotter-like fields under an `exported` member, so callers change to read `.exported.fileBytes` and `.exported.overview`. The row-flip helper becomes a shared flipBandRows. The .cpp files now include io/replacing_file.h themselves, because exportPlotterFile still commits through a temporary file renamed over settings.file. The rest of the TIFF writer and the other film writers still need a look to confirm they use only the sink interface.

Tests should drive every format into a sink that accepts a fixed number of bytes and then throws "No space left on device". Each test should check that the IoError propagates, and that no further append or overwrite reaches the sink after the failure; callsAfterFailure must stay 0. A second test should check that output/'s headers chain correctly, so each one compiles on its own. Edge cases include TIFF directories written beyond the current end, where the gap is zero-filled, and overwrites of bytes already written, which the memory sink must handle like a file.